When the command-line tool reads from or writes parameters to a controller, it gives no sense of how far along it is. If the user presses Ctrl+C or the process gets SIGTERM, it does not say what the controller is left holding. This matters most in the middle of a download. The tool should show "Reading/Writing block N of M" progress, in Chinese or English. On interruption it should say plainly whether the controller now holds written but unstored blocks and how to recover, or that nothing more was written.

The extra-text table pairs each XtxId with a Chinese and an English string. A static_assert checks that the table lists every id exactly once and in enum order. So the four new texts (two progress lines, an interrupted-while-writing line and a plain interrupted line) must go after XTX_ALLOWED_RANGE and before XTX_COUNT in both the enum and the table, in the same order.

Three of these texts take two values: block index and total count, or blocks written and blocks in all. Today FillIn only replaces "%1". I'm adding a three-argument overload that also replaces "%2". I'm keeping the two-argument form by having it pass "%2" as the second value, so any "%2" in a text is written back unchanged. Existing callers then behave exactly as before, and I don't need a separate loop. Inside the loop I read the next character once, guarded by the bounds check, so a '%' at the end of the string still copies through. Any other "%x" is also copied unchanged. The replaced value is appended, not scanned again, so a value that itself contains "%2" is not expanded a second time.

The session code uses this for its interruption message and probably for the progress lines. It fills the stopped-while-writing text with the last BlockWritten index and count. A test should pin down that "%1" and "%2" are both replaced, in the Chinese text as well as the English. It should also check that the two-argument call leaves "%2" as it is, that a trailing '%' is copied, and that the static_assert still holds.